The server message reader tells its handler about each decoded rectangle and each cursor shape change, but it never says when a whole FramebufferUpdate has finished. A viewer that wants to present a frame once, after all of an update's rectangles are in, currently has to guess or count rectangles itself. Updates with zero rectangles go entirely unnoticed. The reader should tell the handler when each update is complete, exactly once per update, including empty ones and updates whose last rectangle is a cursor shape. Handlers that don't care should be able to ignore it.

Right now `ReadFramebufferUpdate` reads the rectangle count. When the count is zero it bumps `updatesCompleted_` and stays on the message-type state. Otherwise it moves to `msRectHeader`. Each rectangle ends in `NextRect`, which either goes back to `msRectHeader` or, once `rectsDone_` equals `rectsTotal_`, resets `updatePixels_` and counts the update. `NextRect` returns nothing, though, so its callers have no idea the update just ended. `FinishRect` and the cursor branch of `ReadRectData` only report the rectangle or the shape. So the information exists only inside the counter, and nothing reaches the handler.

I'll have `NextRect` return whether it ended the update. Its callers can then fire a new handler notification after the per-rectangle one. The order matters: first `RectDecoded` or `CursorShapeChanged`, and if that returns false we stop right there without signalling the end. Only after that does `UpdateEnded` get raised, and its result goes through `GoOnIf`. The zero-rectangle case calls the notification directly after counting. I'm giving `UpdateEnded` a default body that returns true, so existing handlers keep compiling and behaving the same. I'm not making it pure virtual like the other notifications. Inside `NextRect` I'll also clear `decoder_` up front and flip the test to `rectsDone_ < rectsTotal_`, which reads more naturally with an early return.

Tests should check a few things. An update with zero rectangles raises the notification once. A multi-rectangle update raises it once, after the last `RectDecoded` and not before. An update whose final rectangle is a cursor pseudo-rectangle still raises it. A handler returning false from the rectangle callback gets no end notification. A handler returning false from the end notification stops reading. Any test or production handlers that track update completion some other way probably need a look.